Progress reporting in the runs is tangled into the Prompter. A copy, a removal to Trash or a watch batch opens, fills and closes a progress panel through the same object that asks questions. A quiet batch therefore has to stub out four progress calls it never uses, and tests can only see progress as strings mixed in with the dialogs. Prompting and progress should be separate concerns. Tests should be able to check each one on its own, including what happens when a run is asked to stop partway.

Right now Prompter carries openProgress, setProgressItemVisible, showProgressItem and closeProgress next to confirm, notices and fileError. The test double ScriptedPrompter records all of these into one calls list, so "progress|", "item|" and "close" lines sit among the "confirm|" lines. Stopping is checked separately, through RunProgress's cancelRequested. copyStashery and moveRemovalToTrash drive both the prompter's panel and RunProgress's step. QuietPrompter in the watch batch has to implement the panel methods as no-ops. The cause is that one interface serves two audiences.

The runs are moving to a RunObserver with passBegins(title, total, showsItems), step(done, total, item), passEnds and stopRequested. Copy and trash runs then report through services.observer or an observer argument, and the watch batch forwards to its observer through a front end on the pipeline. So the test helper loses the four progress overrides, and the header comment's call list shrinks to confirm, notice, critical and fileError. I'll keep callsStartingWith on the prompter, since dialogs are still worth filtering.

Next to it I'll add a RecordingObserver. It logs "pass|Title|total", "item|done/total|text" and "end", and counts steps. A stopAfter field makes stopRequested turn true once steps reaches it, and -1 means never. An items() helper returns just the item texts, with anything after the second bar kept, so texts containing "|" survive. Tests should pin the exact sequence: one pass line with the right total, then numbered items, then end. They should show that end still comes on a stop, since the copy run's finish calls passEnds. They should also check that a stop after N steps leaves exactly N items, with the report marked cancelled.